Nothing today stops a second conversion from producing a pain.001 document whose MsgId was already sent. That happens with a re-export under a new name, or with an id the converter generated again after the clock was set back. The bank rejects such a file, or processes it twice. Every MsgId that reaches the output folder should be remembered in a lasting record beside the backups, and a new file carrying a MsgId already in that record should be refused. The record must stay accurate across crashes. An id belongs in it exactly when its document was published, never before and never lost after.

The header describes a four-step commit. Outputs and, across file systems, a copy of the input are written under temporary names. The input is checked for change since it was opened. A journal listing the input, its identity, the backup and the temporary/final pairs is made durable by rename; that is the commit point. Roll-forward then publishes the outputs, moves the input to backup and removes the journal. `FileCommit` knows nothing about MsgIds, so if a crash lands between publication and some later bookkeeping, an id could go unrecorded even though its document is already in the output folder.

I tie the ids to the commit itself. `AddMessageId` collects a `WrittenMessageId` per SEPA output into `ids_`. The journal carries them as M/O field pairs, and step 4 appends them to the record described in message_ids.h before the directories are flushed and the journal is removed. Because step 4 is idempotent, a later run rolling the journal forward records them too. Having the application write the record on its own after `Commit` returns would leave that window open. Writing it before `Commit` would record ids of documents that are later rolled back.

The application still needs to know whether the commit point was passed when `Commit` returns false. Before that point nothing was published. After it the next run finishes the job. So I expose `published()` over the existing `committed_` flag, and the application adds the ids to its in-memory view only in that case. Appending to the record has to tolerate an id that is already present, probably by skipping or deduplicating, since roll-forward may repeat. The comment on `Commit` also gains a refusal case: two of the names resolving to one file. The shared `DirectoryOf` moves out into directories.h so the application can tell when an input sits in the backup directory.

Tests should pin down three things. After a crash, any recorded ids must equal those of the crashed run's outputs, and then a journal remains or the outputs are all in place. After a clean run the record matches the MsgIds of the documents that were published. The backup directory then holds two entries, the backup and the record.